When Selvane starts with an APRS-IS configuration file that has lines it cannot use, those lines are dropped and the user is never told. They could wonder why uploads never start. At startup the program should show a warning listing each ignored line, after the main window appears.

The dialogs interface is where the app opens its modal boxes. It has methods for the logs folder error, load errors, the folder-in-use warning and the history file picker. The app calls these through the interface so tests can swap in a fake. Reading the APRS-IS config returns a list of problems next to the config. Nothing on this interface can show that list, so I am adding a pure virtual method that takes a QStringList, plus its override in the Qt implementation.

I follow the pattern of folderInUse: a warning icon, the title "APRS-IS", one OK button, and the problems joined one per line. I pass the whole list rather than one call per problem, so the user gets a single box. The header needs the QStringList include. Any fake used in tests must implement the new method. A test should check that it is called only when the problem list is non-empty, and only after the window is shown.